The ConicsIdentical test table has a case, "pair with one zero skipped", that expects two different circles to count as identical. Its comment only says that pairs with a coefficient near zero are not compared. That gives no warning that the result is surprising, so a reader may take it for a mistake. The comment should say so plainly.

The case compares {1, 0, 0, 1, 0, -1} with {1, 0, 5, 1, 0, -1}. These are different circles because the second has a13 = 5 where the first has 0. The check skips any coefficient pair where one side is about zero, so that difference is never examined, and the remaining pairs agree with ratio 1. The expected true is therefore correct for the rule as written. The existing comment only restates the rule, so someone reading the table could think the expectation is a bug and "fix" it.

I will widen the comment so it says outright that these two different circles count as identical because of the skip. This is a comment-only change: the case data and its expected value stay as they are. Whether the comparison rule itself should change is a separate question and is not part of this work. The other test edits made alongside this one (reflowed long lines, an explanatory comment on the "points on the axes" case, new floating-point fault checks) do not affect this case.